The ALS-XZ and ALS-XY-Wing finders return only the first step they meet and then stop. The other technique finders are being reworked so that a caller can see every step a technique offers in the current candidates, for example to list all available moves, and can still stop after the first one when that is all it needs. These two ALS finders should work the same way: report each eliminating step in turn, stop as soon as the caller says it has enough, and still give the same first step as they do today.

Today `findAlsXz` and `findAlsXyWing` build the almost-locked sets and their links, then walk them. Each candidate pairing goes through `struckBy`, which returns an optional step for the first digit z that strikes a mark. The first non-empty result climbs straight out through `wingAround` and the outer loops. So a caller only ever learns about one elimination. Any further z in the same pair of sets, and any later pairing, stays out of reach without changing the candidates and searching again.

The common shape the other finders are taking is a `StepFound` callback that takes a step by rvalue and returns whether the search should go on. The finder itself returns false if it was told to stop and true if it ran to the end. The ladder's `firstOf` wraps this by keeping the first step and returning false. I'll follow that shape rather than collecting everything into a vector. A vector would do all the work even when the ladder needs just one step, and it would make these finders unlike their siblings. Keeping the callback also means the order of the walk stays as it is, so the first step reported is the one the old code returned.

The main thing to get right is carrying the stop through the nesting. `struckBy` now hands each striking z to `found` and returns false at once if `found` does, and true after the loop. `wingAround` returns false as soon as `struckBy` does, and `findAlsXyWing` does the same around `wingAround`. In `findAlsXz` the early stop is the same. The second set can be passed as the already bound reference `b`, which the loop header probably defines from `sets[link.set]`; I need to check that binding before relying on it. The step must still be moved into the callback only after its cells are gathered and sorted, so each reported step is complete and separate from the next.

The declarations in the shared finders header and the `LADDER_ROW` table entries for these two techniques need to match the new signature. That is probably already part of the wider move of every finder to callbacks. Nothing else in this file calls these functions.

A test should check four things. First, on a grid where one ALS pair strikes with more than one z, or several pairings strike, the callback is called once for each. Second, the first step reported equals what the single-result version produced. Third, when the callback returns false after the first step, it is not called again and the finder returns false. Fourth, on a grid with no ALS elimination the callback is never called and the finder returns true.